In the Mcl kernel, s78 and s456 each carry an identical block that flushes the tags still waiting to be read into a DEK and sends it. The two copies can drift apart when one is edited. Both steps should share one piece of logic and differ only in their debug label.

Both s78 (after S78.12) and s456 (after S456.21) loop over tagsToReadYet. Each name is looked up with database->FindTag. If the lookup fails, an empty tag is made with Tag::Create(name, true) and kept only when IsKnown() holds. Anything found or kept goes into dataToSend through addTag. Then tagsToReadYet is cleared, and if dataToSend is not empty the step logs its own label and calls sendDek(false). Apart from the label string, the two copies match exactly.

I'll move this into one Mcl member that takes the debug label as a const char*. That is the only thing that differs between the two call sites. It has to go into the class declaration too. I'm keeping the message text and the sendDek(false) argument unchanged, so the behaviour stays the same. One thing carries over as is: an empty tag from Tag::Create that is not known is simply dropped, as happens today. A test should check three things. Known-but-absent tags are still sent as empty. Unknown ones are skipped. No DEK goes out when nothing is collected.